When the UI driver is run against the step dialog of a 32-bit program, the "rows" command reports wrong data. Under Wine the 32-bit process is not always reported as WOW64, so the list is read with the wrong item layout. Under an x86 emulator the driver cannot read the list's answers at all, yet it prints row lines as if it had. Scripts then act on data that looks valid but is not. The driver should read 32-bit targets correctly where it can. Where it cannot, it should say plainly that the rows are unreadable and give how many there are.

Today CRemoteBlock picks the item layout from IsWow64Process. It treats the target as 32-bit when the driver itself is 32-bit, or when the target is WOW64 and the driver is not. Under Wine a 32-bit process does not always report WOW64. A 64-bit driver then sends a 64-bit LVITEMW to a 32-bit list view and reads back nonsense. The self-WOW64 test adds nothing: a WOW64 driver is a 32-bit build, and the sizeof(void*) == 4 check already covers it. I will drop it. I will also decide from the target's program file: read its PE header and check for IMAGE_FILE_MACHINE_I386. The build targets the XP headers, so QueryFullProcessImageNameW has to be looked up at run time. The 1024-byte header read is bounds-checked before e_lfanew is followed. Any failure counts as "not i386", so the WOW64 answer still holds when the file cannot be opened.

The second problem is worse. Under an x86 emulator, a 32-bit program does not share its addresses with another process's VirtualAllocEx, WriteProcessMemory and ReadProcessMemory. LVM_GETITEMW succeeds, but the list writes somewhere the driver never reads. Read then hands back the buffer the driver wrote itself, so nothing fails and we print garbage rows. I need a way to notice that. I will fill iImage with a sentinel the list never leaves in place: -7, which is not I_IMAGECALLBACK or I_IMAGENONE. If the read-back item still holds -7, the answer did not land where we read. This beats trying to spot the emulator by process checks. It tests the one thing that matters, whether the memory round trip works, and it needs no more messages than a normal read.

To report this, the read functions return a three-state result instead of bool: ok, failed, or not shared. ReadRowsAs reads the image before the two texts. The image is what shows whether the answers are readable, and it is better to stop there than to trust text reads that may come back quietly empty. ReadRows, ReadItemImage and ReadRowsAs all carry the new result.

PrintRows keeps exit code 3 for a real failure. For the not-shared case it prints "unreadable" and a row count, and it probably goes on to the button lines as usual. The row count does not need shared memory, so I move LVM_GETITEMCOUNT into a RowCount helper that PrintRows can call apart from the row reads. That helper uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. I should check this matches what SendTimed does elsewhere. HasRow treats anything other than ok as no match, so a wait for a row times out instead of matching garbage. The header comment documents the new output, since scripts parse it.

There is one edge case: with zero rows no image is read, so an unshared list gives an empty result and no "unreadable" line. With nothing to report that does no harm, but it is worth knowing. Callers of the old bool ReadRows need a look; the two I know of are PrintRows and HasRow.

Tests should cover four cases. A native 64-bit target still prints real row lines with image indexes. A 32-bit target under Wine that does not report WOW64 is read through the 32-bit layout, and the values are right. Under an emulator, "rows" prints "unreadable" with the true count and no made-up rows. A wait on a row there times out with exit code 1 and does not succeed.